When several sectors are marked and the Change Sector dialog is opened, it shows the values of whatever sector happens to be under the pointer (or the defaults), not those of the marked sectors. So the Edit (middle) button on a field, or Alt with Edit, silently copies that unrelated sector's floor, type, light and other fields onto every marked sector. The dialog should show what the marked sectors actually have, mark fields where they disagree, and leave a field that differs as each sector has it unless a new value is typed. The thing and sidedef dialogs should behave the same way.

Today the dialog for marked sectors takes its field values from the sector the pointer is over. In the MarkedSectors test that is sector 1, while sectors 0 and 2 are marked. Edit on the floor makes the field active with the value it shows, so both marked sectors get floor 8. Edit on a type gives both type 9. Alt with Edit turns every field but the adjusts into s1 wholesale. The "Alt inverts" case is stranger still: each sector keeps its own light, because light was the active field and is now inactive, but takes every other field from s1. The cause is the seeding. The values offered come from the wrong object, and "apply as it stands" then writes them to sectors the user never chose.

I want the dialog to be seeded from the marked sectors themselves. Where they all agree, the field shows that shared value. Where they differ, it shows the field as differing, the way the sidedef dialog shows "--". Applying a differing field that has no value typed must leave each sector's own value. I considered two other seeds. One is the first marked sector. The other keeps the pointer sector and only warns. Both would still push one arbitrary sector's values onto the rest, which is the actual complaint. Making "differs" a real state of each field is what lets Edit and Alt with Edit stay harmless.

Several edge cases need care. Edit on a differing field makes it active but writes nothing. A second Edit makes it inactive again, which is also a no-op. Alt with Edit over fields that all differ must change nothing, and the same holds for Alt with a tag click after a light was typed. Once a field is active but differing, typing a value has to replace the differing state. So Alt, then a floor typed as 3, should give both sectors floor 24 and touch nothing else. Left-click paths that type a value, such as light 5 giving 80 or type 13, keep working unchanged.

The thing and sidedef dialogs probably share this seeding, so their tests move too. The Deaf test should click with the left button, since both things already show Deaf. The sidedef Alt test should give the two sidedefs a differing y offset and middle texture, then check those are kept. The sector dialog screen test also needs a look: the flat picker's expected positions may shift by a pixel, and the paint flats should be saved and restored around each test.

The tests should pin down that every cell which differs survives Edit and Alt with Edit. They should also check that typing after Alt sets only that field, and that inverting with Alt over differing fields leaves s0 and s2 exactly as they were. EXPECT_MAP_CONSISTENT still has to hold throughout.